The pre-run check on how many cracks a case will sample reads each crack-density distribution at its median. A heavy-tailed density can therefore pass the check and still make the run draw far more cracks than memory holds. Nothing in the sampler itself stops it either. Cases read through a PASCAL input file are also not checked for this bound, or for their transient. They only get the geometry check. The check should reflect what the run actually draws, the run should stop cleanly if it passes the bound anyway, and PASCAL cases should be held to the same checks.

Today `ExpectedCrackCount` adds up region size times density over material samples. For a non-table density it uses `crack_density.Get(engine, 0.5)`, which is the median. For a lognormal or Weibull with a fat upper tail, the median can be tiny while the mean is huge, so `kMaxExpectedCrackCount` never trips. The sampler then appends cracks with no ceiling. So the estimate is the wrong statistic, and the run has no guard of its own.

I want the estimate to use the mean of the density as the run draws it. That means limits apply, draws the run rejects do not count, and negative draws count as zero. I'll compute it as the integral of the quantile over (0, 1). A midpoint rule on uniform nodes would miss the tail, so I'll use panels that halve towards 1, giving 40 halvings and 64 nodes each, with the last panel running to 1. A node that yields a non-finite draw with no max limit set makes the mean infinite, which the check then refuses. Non-distribution types fall back to the top of `DrawRange`. The comparison itself goes in `CrackCountWithinBound` as `expected <= kMaxExpectedCrackCount`. The bound itself passes, and NaN fails because the comparison is false.

Any estimate can still be beaten by chance, so `CrackSampler` gets a `CrackLimit`, defaulting to the same bound, and an `Admit(count)` check. If a category's cracks would pass the limit, none of them are appended and `limitReached_` latches. I compare `count > CrackLimit - held` rather than adding, to avoid overflow. Because the struct's default member initialiser now uses `kMaxExpectedCrackCount`, the constants move above `CrackSamplingSources`. `kCrackCountTooLarge` doubles as the message for a run that draws past the bound. Whoever drives the sampler probably has to read `LimitReached()` and stop the run with that message; I still need to check those call sites.

The PASCAL reader also calls only `ValidateGeometry`, so I'll build one case check. It runs the geometry check, applies the file's transient to a copy of the events and runs `ValidateEvents`, then checks the crack-count bound against the file's vessel. It reports each fault under the file's path, with the leading "致命：" stripped from the code text. Both the graded-mesh branch and the read-mesh branch call it.

Tests should pin these behaviours. A heavy-tailed density whose median passes but whose mean exceeds the bound is refused with code 2700. A value exactly at the bound passes, and NaN fails. A density with an infinite quantile and no cap yields infinity. A sampler with a small `CrackLimit` appends nothing from the category that would cross it and reports `LimitReached`. A PASCAL case whose vessel or transient is out of bounds is refused with the right code.